Every table in the company data (accounts, vendors, customers, journal lines, payroll and inventory transactions) is a fixed 1-based array with a separate integer count beside it. Every caller has to keep the two in step by hand: it bumps the count, writes the slot, and writes its own bounded loops and limit checks. That is easy to get wrong and repeats the same code everywhere. I want each table to keep its own count, so that code and tests read the count from the table and can no longer set it on their own. Slot contents and limits must stay as they are.

Today the CompanyData tables are plain arrays indexed from 1, and each has a public integer field for its count: VendorCount, CustomerCount, AccountCount, JournalLineCount and others. The maintenance code and the test fixtures use these fields directly. The fixture helpers do ++c.VendorCount and then write c.Vendors[c.VendorCount].Name. Searches loop from 1 to the count by hand. The account path checks AccountCount >= MaxAccounts itself. The code that records accounts also has an openSlot template that takes the table and a count reference and shifts records down. With the count living apart from the data, any path can drift out of step, and the same loop is copied many times.

My plan is to turn each table into a small container that owns its count. It keeps 1-based indexing so the existing [i] access still works. It offers appending, a full-ness check, a predicate search that returns a 1-based position (0 when nothing matches, so callers can test > 0), and range iteration over only the live rows. The count stays readable through CompanyData under the same names, but as accessor calls, for example VendorCount() and AccountCount(). A read-only accessor is better than keeping a mutable field, because the point is that nothing outside the table can set the count. Keeping the old names as accessors also keeps the churn in call sites mechanical.

The edge cases matter. Rows past the count must keep whatever they held, because the vendor test puts a Balance of 9 units in Vendors[3] before adding, and the account test fills Accounts[4]. Those tests check that a new record starts with zero amounts in a reused slot. So the container must not clear slots when the count changes, and indexing past the count must still reach storage. The limit behaviour must also stay exact. Filling to MaxCustomers - 1, then recording one more, must reach MaxCustomers. One further attempt must still give "Maximum number of Customers exceeded." with the pointer reset and the count unchanged, and a rename must still be accepted. Vendors still refuse with "Maximum number of vendors exceeded." How the container handles an append when it is already full still needs a look, since the recording code checks for a full table before it inserts.

Outside this test file, the fixture's addVendor, addCustomer, addAccount and addJournalLine helpers move to appending. The journalNames, hasPayrollTransactions and hasInventoryTransactions searches become predicate finds. takeRequiredAccountsFromTitles and accountNumbers become range loops. recordAccount reads AccountCount() and asks the table whether it is full. openSlot goes away in favour of an insert on the container, and placeInOrder keeps taking the count as an int. Other callers of the count fields probably exist elsewhere and will fail to compile until they are converted, which is useful because it finds them.

In the parties tests I change only reads: the refusal row check, the added-vendor count, the boundary loops, and the rename case's JournalLineCount(). The assertions stay the same. The refusal still lands on column 1 at count + 1, an added vendor brings the count to 3 and sorts into Vendors[2] with zero balances, and a rename leaves four journal lines, touching only the payable-account line. If these pass unchanged, the container behaves like the old array-plus-count pair.